When someone asks to add a SCSI controller with an unknown model, the error lists the allowed models as fixed text. That text can drift from the models the simulator actually accepts. The hint should always name exactly the models that pass the check.

Right now the SCSI controller handler turns hbaType into text and checks it against Texts::ScsiHbaTypes(). On a miss, the message says "use LSILOGIC, LSISAS or ZSCSI" as literal text. The check and the hint draw from two separate sources. The tables now come from the generated enumerations through TextsOf, so the accepted set can change without anyone touching this string. The hint would then quietly go wrong.

I could edit the literal to match today's table, but it would drift again. Instead I pass Texts::Join(Texts::ScsiHbaTypes()) into a "{}" placeholder. The network adapter and data-set access messages get the same treatment, so all three read the same way. Join puts ", " between items and " or " before the last. A single-entry table gives just that name, and an empty table would give an empty hint. The error code "kov.sim.scsi.hba.unknown" stays the same. A test should check that the message lists every entry of ScsiHbaTypes() in order, with the " or " ending.